When several processes share the debug log (for example a later launch handing over a link, a batch job, or an intent), each one writes back its own copy of the whole list, so lines the others logged in the meantime get lost. Each process's lines should be added after whatever the file holds, so no process erases another's, and the log should still be capped at its capacity. Clearing the log should still take effect.

Right now debugLog goes through DefaultsStore::modify. That edits the stored list in place, drops the oldest lines until there is room under debugLogCapacity, and appends the new line. The in-place edit is fine for speed. The problem is that the store later writes the whole value, so whatever another process wrote to the same key since we last read it gets overwritten. I want the store itself to own appending. It should remember which items this process added since the last write and put them after the file's current list when it flushes, under a lock between processes, and then keep only the newest capacity items. Doing the merge in debugLog is not possible, because only the store knows when a write happens. So debugLog reduces to a single call to append with the key, the line and debugLogCapacity.

Set, modify and remove on the key still have to win over the merge. Otherwise, after the logs view clears the log, the old lines would come back with the next line logged. A value that is not a list of texts should be replaced. One test should write the file as another process would between our writes, with their lines plus an unrelated key. It should then check that our lines come after theirs, that the size stays capped at debugLogCapacity, and that their key survives. A second test should check that a cleared log stays cleared.